The hosts have to wrap every block's channel pointers, counts, length and time in a bus record before handing it to the process driver, then copy the time back out. Hosts should pass buffers and time straight to the driver, so each block uses only its own data, with nothing carried over from the previous block.

Today the VST3 wrapper builds a Zentil::AudioBusInformation for each piece from t.in, inputs, t.out, outputs and n, copies the running time into bus.time, and calls driver_->process(bus). In flushWithoutAudio it builds an empty one with samples set to 0. The other hosts do the same, and the VST2-style wrapper also copies bus.time back afterwards. I am switching all callers to the form of driver_->process that takes the channel pointers, channel counts, frame count and a CHostTimeInfo reference. The driver then keeps its own record of the block, and the time goes in and out without a bus in between.

There is one catch. The new call advances the time it is given, as the test shows with the position reaching 750 after 250 frames from 500. In processPiece I still advance time by n myself afterwards, so passing time directly would move it on twice. I pass a local copy, pieceTime, and keep the existing advance. Flushing without audio passes null buffers, zero counts and zero samples with a default time.

The render host and the VST2-style wrapper change the same way, and the render host drops its AudioBusInformation include. The new test checks piece starts and positions across a large block, the time after the call, and that a following small block writes only its own buffer. It also checks that the earlier block's untouched channel keeps its values.